Extracting the category and attribute from a tag currently splits the whole tag into a vector of pieces. That costs an allocation per item, and every item of a block passes through it. It should stop doing that work. The results must stay exactly the same as the split gives them, including on awkward tags: repeated or leading dots, too few pieces, spaces and newlines in the tag.

Today KxCIFCategoryOfPair calls KxSplitCIFDataName, which builds a vector of every piece. It then takes pieces[0] plus a period as the category, clears the category when KxIsValidCIFCategoryName rejects it, and takes pieces[1] as the attribute. Only the first two pieces are ever used, yet a full tag like "_a.b.c.d" splits into all of its pieces. I'll scan the tag in place with find('.'). Empty runs between dots are skipped, which matches what the split apparently does. I stop after two non-empty runs and assign the substrings directly into category and attribute, so their buffers are reused.

When fewer than two pieces turn up, I fall back to KxSplitCIFDataName and return its result. That keeps its failure message and keeps category and attribute untouched, which the existing "keepkeep" check relies on. The risk is that my scan differs from the split in some corner, for example leading dots, a trailing dot, an empty tag, or a lone ".". Any validation the split does on characters such as spaces or newlines also matters. So the test compares, over many such tags, the return value and both outputs against what the split-based derivation gives.